When I print a report of the results to a file, the report steps through the sorted stresses, code compliance and displacement tables. Afterwards the stress or ratio display, or the deflected or animated mode shape, that was showing has been redrawn, replaced or hidden. Printing should leave the graphics exactly as they were: the same picture, title and magnification.

Today the print path opens each result table in turn and then hands the original table back. Those table changes trigger the display hooks. ApplyStressSection redraws the stress or ratio picture from g_Stresses or g_Ratios. HideShapesOnClose hides the shape displays whenever g_Refreshing is not set. ShapeSourceChanged stops any running animation and redraws the mode shape. So a print that should only read data rebuilds the shown picture. I could set g_Refreshing around the print, but that flag belongs to table refreshes and only guards the close path. Instead I'll add a scoped, nestable keep, a depth counter behind KeepResultDisplays and ResultDisplaysKept(). It lives beside the title code, which moves from PictureTitle into ResultDisplays, and all three hooks check it. The print code still needs a look to wrap the whole report in that scope, probably in the Results window's print handler.

The tests cover both the stress display (332) and the ratio display (333). Each checks that the reopen command is OpenSortedStressesTable again, that the same ResultPicture object is shown, and that the title is unchanged. A companion test does the same for the still shape (216) and the animation (221), checking the case, overlay, magnification and title. A shared PrintReportToFile fixture drives the dialog and restores the user's print choices afterwards.